When a signed executable is inspected, the slice that gets read depends on the machine doing the reading. On an Intel host a universal x86_64/arm64 file reports its x86_64 slice, while a Mac today would run arm64, or arm64e if present. Choosing an architecture is also too coarse: only a CPU type can be given, so arm64e cannot be told apart from arm64, nor x86_64h from x86_64. The default should be the slice a current Mac runs, on any host, and an architecture should be accepted the way codesign's -a takes it, by name or by decimal number.

Today `MachOFile::preferredSlice(cpuType)` returns the first slice of that CPU type, or the first slice of the file if none matches. `findSlice(cpuType)` ignores subtypes completely. The loader feeds `preferredSlice` from `hostCpuType()`, which is fixed at compile time from `__aarch64__`, `__x86_64__` or `__i386__`. It also has an `exactCpuType` flag that turns a miss into `NoSuchArchitecture` instead of falling back to the first slice. So the default depends on where the tool was built. When an architecture is requested, any subtype of that CPU type satisfies it.

This causes two problems. First, the default is tied to the wrong thing. What matters is which slice the loader on a current Mac would pick, not which machine reads the file. An Apple silicon Mac takes arm64e before plain arm64, and an Intel Mac runs x86_64. Second, a bare CPU type cannot express what codesign's -a accepts. Asking for arm64e must not silently return an arm64 slice, and asking for x86_64h must not return plain x86_64.

I plan to add a small `Architecture` value: a CPU type plus an optional subtype, stored without the capability bits. Its `matches` method compares the type exactly and compares the subtype only if one is set, masking `CPU_SUBTYPE_MASK` off the slice's subtype. A name from the table always fixes the subtype, so "arm64" means subtype 0 and will not match arm64e. A bare number leaves the subtype open. On top of this, a new `findSlice(const Architecture&)` overload and a `runningSlice()` replace `preferredSlice`. `runningSlice()` tries arm64e, then arm64 with any subtype, then x86_64 with any subtype, then falls back to the first slice. I considered adding a subtype parameter to the existing cpuType API instead. That would not capture the "name fixes the subtype, number may leave it open" rule cleanly, and the loader would still carry a host-dependent default. The old `findSlice(cpuType)` stays for the callers that still want any subtype.

Parsing is where the edge cases are. Name lookup is exact and case-sensitive, so "ARM64" is rejected. Numbers are decimal only, as codesign prints them. "0x7", an empty string, "7," and ",3" all fail. Each number is limited to 10 digits, accumulated in 64 bits and rejected above 0xffffffff, so "99999999999" cannot wrap. For "16777228,2147483650" the high capability bit has to be dropped so the result equals arm64e's 2. Otherwise the number would never match a real slice.

The loader changes along with this. `hostCpuType` goes away. `loadCodeObject` takes an optional `Architecture` in place of a cpuType and `exactCpuType`. With no architecture it uses `runningSlice()`. With one, a miss is always `NoSuchArchitecture`, with no silent fallback. I'll split opening the file from loading a chosen slice, so the same open/verify steps serve both paths. Callers of the old signature probably include the command-line handling of -a, and they need to move to `parseArchitecture`. That still needs a look.

Tests should cover the parse table for the names with their expected subtypes, a bare number with an unset subtype, a type,subtype pair with and without capability bits, and every malformed form listed above. For `runningSlice()` I'll build files from generated slices: x86_64+arm64 gives arm64, arm64+arm64e gives arm64e, i386+x86_64 gives x86_64, and a lone i386 gives i386. The existing universal-file test should stop asking by host type. It should use `runningSlice()` and the parsed forms, and check that arm64e and x86_64h find nothing in an x86_64/arm64 file.